The command-line tool cannot change a card's password. When it reaches the Change Password dialog, that dialog is always cancelled. Users need a change-password command that takes the device, the old password and the new password on the command line, so the change can be scripted with no interactive prompt.

Today CliPrompts::ChangePassword ignores both of its parameters and returns false. Any flow that asks the prompts for a password change therefore sees a cancellation, and no values from the command line can reach it. CliPrompts is the non-interactive implementation of Prompts, so the answer has to be supplied before the flow runs. I plan to add a setter, SetPasswordChange, that stores the old and new passwords and a changeGiven_ flag. ChangePassword then copies the stored values out and returns true. If the setter was never called, it still returns false, so every other command keeps its cancelled behaviour. This matches how the class already works: it answers dialogs from fixed state instead of reading stdin.

The header needs the new members. The command table also needs a change-password entry that requires --old and --new exactly once, and probably a params command alongside it. Tests should pin down the usage errors: a missing --old, and --new given twice.